The normal-mode animation source file breaks the project's formatting rules. Its includes are out of alphabetical order, and two click handlers are squeezed onto single lines. It should match the project's formatter output so that formatting checks pass and later diffs stay clean.

This is a formatting-only change. The include block lists "viewer/texts.hpp" after "viewer/viewer.hpp" and "viewer/viewer_guard.hpp". Sorted order puts it before both, because "texts" comes before "viewer" alphabetically. Laa_Click and Las_Click are each written as a single-line function body. The formatter's style probably expands short functions onto several lines, since the neighbouring handlers such as vimo_Click already use full braces. I move the include and expand both bodies. What they do stays the same: Laa_Click calls HSA_Change with DefaultSlider, and Las_Click calls HSS_Change with DefaultSlider.

Reordering the includes should be harmless only if none of these headers relies on another being included first. I still need to check that "viewer/texts.hpp" builds without the viewer headers ahead of it. Behaviour does not change, so no new test is needed. A clean build, plus a formatter check reporting no differences for this file, is enough.